Today, loading an entries file reads it whole, however large it is. A save also overwrites whatever is at the path, even when another program has changed or replaced the file since it was loaded. Oversized files should be refused up front with a message, and not exhaust memory. A save should be able to tell whether the file on disk is still the one that was loaded, and how big the output would be, before anything is written.

Right now ReadEntries opens the file, calls ReadAll and parses the bytes. It only fails when the file cannot be opened or read. It never checks the size first and never records which file it read. So the save path has nothing to compare against. I'll check FitsInMemory on the open handle before ReadAll, and it tells the sink itself. Once the bytes are in, I'll fill an optional FileIdentity from the same handle and those bytes. That way the identity matches exactly what was parsed. The parameter goes before bytesRead, so existing callers that pass bytesRead by position still need a look. On any failure the list and vehicle stay untouched, as before.

For the save-side bound I want the output size without building the string. FormattedSize has to follow FormatEntries' rules exactly. The depth changes first and never drops below 0. An opening brace sits at the outer depth. A bare name with empty text writes nothing. Valued entries add " ( ", " ) " and CR LF. The test should compare FormattedSize with FormatEntries().size() for odd lists: bare names, a close below depth 0, a negative type. It should also do the same for every round-trip file.